A document viewer ("Consulta de Documentos") is being added to the ledger, and it needs to print documents the same way the format designer does. Today the format designer alone knows how to set up an on-screen printer. Any new screen would have to copy that setup and keep the copies in step.

FormatDesigner::printer() builds a DocumentPrinter by hand. For the port it uses the print context's port if one is set, or else a static QtUserPort. For the printers it uses the context's printer list, or else a static QtPrinters fallback. It passes the database clock's XTIME() and three callbacks that wrap START_DOC, RESETPRINT and SETUPPRINTER(job, 1, false, this) against the widget. Nothing in that wiring is specific to the designer except `this` as the parent widget. The viewer being registered alongside it needs the same thing.

I'll move this construction into a shared screen_printer(parent, db, ini) in gui/ledger/formats/screen_printer.h. FormatDesigner::printer() then becomes a one-line call to it. A small free function is better than a base class or a method on FormatDesigner, because the viewer is not a designer. The statics must stay one-per-process inside the helper. The callbacks must capture the parent widget, not a designer pointer. A test should confirm that the designer's printing still uses the context's port and printers when they are set and falls back when they are not.